When a plot panel is cleared before it gets its real size, which is what happens at start, the later resize rebuilds its image from the old, empty one instead of starting fresh at the new size. A panel with nothing drawn since its last clear should simply come up evenly in its background colour.

ensureRaster makes a freshly filled image only when raster_ is null or the new size is empty. In every other case it builds the new image from the old raster_, probably by scaling or copying its contents across. setBackgroundColour clears the panel by filling raster_ at whatever size it has then. At start that is before the panels get their final size, so the first real resize carries that early, empty image over. There is nothing in it worth keeping, and carrying it over can leave the new image looking uneven.

I will track whether anything has been drawn since the last clear. setBackgroundColour marks the panel as blank, setDot unmarks it once it reaches an in-range row, and ensureRaster treats a blank panel like a null one. I prefer this to always rebuilding on resize, because drawn content should still be kept. Any other drawing or clearing paths still need a look to update the marker. A test should check that clear-then-resize gives a uniform background at the new size, and that after a dot is drawn, a resize still takes the carry-over path.